When a saved search line has its folder escaped, `unescaped` returns only "no value" for an escape Geminor does not write. The reason is lost, and the call site in `readRow` has to know on its own that nothing means an unknown escape. The function should report that specific failure itself, so callers and tests can see why decoding failed, in the same way as the project's other error-reporting functions.

Right now `unescaped` walks the text and decodes only %0D, %0A and %25. For any other two-character code it returns `std::nullopt`. In `readRow` the folder is held in a `std::optional<std::string>` that starts as the raw slice before `folderEnd`. When the last field ends with `kEscapedMarker` it gets overwritten with the result of `unescaped`. A false result becomes a line error with `InvalidPropertyValue` and `ErrorCode::UnknownEscape`, and that error code is supplied at the call site instead of by the function that found the problem. I'll make `unescaped` return `Result<std::string>` and fail with `Fail(ErrorCode::UnknownEscape)`. The cause then travels with the value, and the doc comment can state it directly.

`readRow` still assigns in place, so `folder` has to become a `Result<std::string>` built from an owned `std::string`. The `!folder` test and the `*folder` dereference then need to behave as they did with optional. I should confirm that `Result` supports construction from a string, assignment, boolean testing and dereference. The line error itself stays the same. Tests should check that %0D, %0A and %25 still decode and that an unescaped folder passes through untouched. They should also check that an unknown code such as %41 makes `unescaped` return an UnknownEscape failure, and that `readRow` still reports that error with the right line number.